A single plan run looks up the managed account in the directory again at every step, so one backup sends several identical reads of the same account record. Within one run, the record should be read once and reused for the rest of the chain of steps. What is reused must still stay correct. A write to the record, a different customer signing in, or the end of the run must lead to a fresh read. Other threads must never see it. A long-lived service process running plan after plan must still see, in each run, what changed since the previous one.

Today every `FindManagedAccount` call goes to the directory. With no run scope around them, two lookups of "ali.veli" produce two GETs of "Lisanslar/ali_veli". The only caching I can rely on is the account list cache, which `PatchManagedAccountFields` empties. During a plan run the account is needed at several stages, and each one pays for its own read. The restore metadata, activity and mail steps probably add to the traffic too.

A cache stored on the directory context itself would be the obvious shortcut, since the context is already passed everywhere. It would break the service case, though. One runner and one context serve many runs, and between runs the desktop program or another client can rename the customer or change config.ini. So what I want is a scope that a run opens on the context and closes when it ends. Only inside it is the record held, and it belongs to the thread that opened it. Another thread using the same context, even while the scope is open, reads the directory as before.

Writes are the delicate part. When a patch touches only direct members of the record, I can merge the patched values into the held copy, so the next lookup costs nothing and is still right. A null value has to remove the member, so a cleared "KotaMB" comes back as a quota of 0, and the stored node must not contain the key either. A patch whose key is a path into a nested node, such as "Bilgi/Unvan", is harder to apply to the held copy correctly. The simpler and safer rule is to drop the held record so the next lookup reads again. A change of signed-in customer through `NoteSignedInCustomer` must also drop everything held, because it was read on behalf of someone else.

The plan runner has to open this scope around each `RunBackupPlan`. Its own test should show two account reads per run: a login without a node of its own is looked up under its key and then in the list, and each of those is read once. A second run after a rename in the directory must land in the renamed folder, which proves the first run's copy did not outlive it. Cutting writes in the same spirit, holding activity stage changes until the next write and not resending an unchanged plans.json, probably belongs to the same effort. That still needs checking against the other stores.

The new account store test should pin down the exact read counts, since a cache that silently never hits would otherwise pass. Without a scope there are two reads for two lookups. Inside the scope there is one. A lookup from another thread adds one. After a direct-member patch there are zero, with the patched display name and quota visible. After a deeper patch there is one. After another customer signs in there is one.

Finally, after the scope closes, I write the customer name straight into the directory node. The next lookup must read again and return the new name. That shows nothing held escapes the scope's lifetime.